A mirrored backup currently walks each item twice: once to copy, then again, folder by folder, to compare the copy with the source and find what to remove. On large trees or slow disks that second pass roughly doubles the source reading, and it can see a slightly different source than the copy did. Removals should be found during the walk that already reads each folder, with the same safety rules as before. An unreadable source folder, names left out by an exclusion, a cache-tagged folder and a pseudo file system must all keep their copies, and an emptied source must still be noticed.

Today BackupEngine::RunBackup walks an item, and if the run is mirrored and went cleanly, mirrorItem builds a MirrorPlanner. The planner walks the source again from the item down, lists each copy folder and collects what the source no longer has. The Walk already lists every source folder and usually lists its copy folder too, to compare files, so that work happens twice. I want the Walk to fill a RemovalPlan as it goes. The engine sets it with collectRemovals before walk.item and clears it afterwards, then hands the plan to mirrorItem. The planner class shrinks to a single planRemovals function that compares one folder's sorted source names with its sorted copy entries.

Inside Walk::folder there are two ways names arrive. On the scan path the record's files hold only file entries, so FolderScan has to keep the other names (the folders, which it currently throws away) when a new keepOtherNames setting asks for them. scanSettings turns that on only while m_removals is set, so ordinary runs pay nothing. On the direct path I take the names from the folder listing itself. Both paths call noteRemovals, but only when the folder was not just created, because a new copy folder has nothing stale in it. noteRemovals records sourceEmpty for the top folder, returns if the folder has no copy, and sorts the names.

For the copy side I reuse the CopyListing entries when the walk holds a full listing. When it has no listing (a full copy) or looks copies up by name (a folder too large to list at once), I list kinds with listKinds and sort them with byEntryName. A listing error returns without adding anything, so that copy folder keeps everything. Unreadable folders, cache-tagged folders and pseudo file system mount points return before this point, so they never reach planRemovals. That replaces the planner's own checks. The planner's check that leaves out the destination folder probably now depends on the walk's copyFolderIdentity, and that needs a look.

Tests should pin down several cases. A deleted file and a deleted subfolder get removed. Excluded names survive. An unreadable source folder keeps its copy. A cache-tagged folder keeps its copy. Emptying the source sets sourceEmpty. A newly created folder adds nothing. Both the full-copy path and the incremental path must yield the same plan.